The shared helpers for the reference-list tests have grown loose. They are declared in one place and defined in another. Several are barely used or overlap with each other, and the SQL escape hatch is open-ended when the tests only ever need one thing from it: making the store refuse writes to a member's table and then allowing them again. I want a smaller, self-contained set of helpers that any reference test can include and use without extra build wiring. Refusing and re-allowing writes should go through a single call. The tests that use these helpers should keep passing unchanged in meaning.

Right now the helper header only declares `addEntries`, `storedTexts`, `rowTexts`, `shownTexts`, `execOnStoreFile`, `refuseWrites`, `allowWrites` and `flushDeletes`. The bodies live in a separate source file. `rowTexts` reads a `ReferenceListQuery` directly, even though the tests can read the same texts through the model with `shownTexts`. `execOnStoreFile` runs arbitrary SQL, but its real job is probably just to back `refuseWrites` and `allowWrites`. `flushDeletes` exists only because `deleteLater()` is not honoured outside a running loop, and the screens fixture is moving to `test::pumpEvents()` in teardown. Each of these extras is another thing to keep in sync for no gain.

I'll make the header self-contained with inline definitions and drop the four extras. The surviving helpers use `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_EQ`, so the header needs gtest and sqlite3. It also needs `TableView.h` for `LabelTextsRole`, and `QDir` to find the store file. I'll build that path from `CatalogueStore::kFileName` and the table name from `entityName(member.entity)`. I still need to check that `ReferenceMember.h` brings both of those in. I'm folding `allowWrites` into `refuseWrites` rather than keeping two entry points: an empty `operation` drops the trigger, and a non-empty one creates a `BEFORE <operation>` trigger that raises. Switching the parameter to `QString` keeps existing calls that pass `"INSERT"` compiling.

There are edge cases. The trigger is always named `refuse`, so only one refusal can be active at a time. Creating a second one, or dropping when none exists, fails the `EXPECT_EQ` on `sqlite3_exec` rather than passing silently, which is what I want. The `ASSERT_*` macros inside void helpers only return from the helper, not from the test. A failed save in `addEntries` or a failed open will still show as a fatal failure, but the caller keeps running. That is acceptable for these tests. `storedTexts` keeps reporting a missing text as "<absent>".

Beyond this header, the companion source file has to go, along with its build entry. Callers of `allowWrites` move to `refuseWrites` with an empty operation. Callers of `rowTexts` move to `shownTexts` on a model, and callers of `flushDeletes` move to `pumpEvents`. The existing reference logic, screen and first-launch tests are what pin the behaviour down: a refused write is reported and rolled back, and once the trigger is dropped the writes succeed again.